Building a fitted preview from a JPEG, meaning a picture smaller than the source in width or height, is slower than it should be. Today the reader decodes every scanline at full resolution and then samples only the rows and columns it keeps, so most of the upsampling and colour conversion work is thrown away. Previews should come out faster when the caller asks for fewer rows or columns than the file holds. The pixels must stay identical to a full decode at the picture's edges and with narrow components, for every chroma subsampling layout and for grayscale.

At present DecodeRows creates the decompressor, reads the header, limits the picture buffers and starts the decode. It checks that the output size and component count still match the plan, then allocates a scanline buffer of output_width times output_components samples. It reads scanlines one at a time and hands the planned rows to CImageIo::SampleRow, and it skips rows the plan does not take when plan->skip allows. The plan carries the taken rows. The columns are chosen earlier by SampledColumns, but ReadPlanes discards what that call returns, so the decode never learns which columns are wanted. Even with row skipping, every row we do read is fully upsampled and colour converted across its whole width.

I want a sparse path that produces only the taken pixels. The plan gets two new fields, a columns pointer and columnCount, and ReadPlanes keeps a const reference to the vector SampledColumns returns and fills both fields. Row and column selection stays outside the decode. The comment there explains why: the setjmp error path must not have anything to destroy. The reference only points at data CJpegIo owns, so it adds nothing inside the decode.

The sparse work itself belongs in a separate unit, JpegBands.h. It provides PrepareSparseRows, which runs after jpeg_read_header and before jpeg_start_decompress so it can adjust cinfo. It also provides SampleSparseRows, which takes a JpegTaken made of rows, rowCount, columns and columnCount, plus a callback. I leave the existing scanline loop in place as the fallback. I use the sparse path only when plan->skip is set, since g_plainDecode must still force the ordinary decode. There must also be no blockRows, because the whole-RGB block case already writes straight into the block with a BGR output space and takes every row. The preview must be fitted, meaning rowCount is less than height or columnCount is less than width. Finally PrepareSparseRows has to accept the file. Anything it declines goes down the old path unchanged.

The callback, TakeRow, casts the context back to the SamplePlan and inverts samples when the plan asks for it, as the scanline path does for Adobe CMYK. It then calls io->SampleRow with the row index. I keep the buffer-size note in mind: the inversion runs over width times components, so the sparse row handed back must still be laid out as a full-width row that SampleRow can index by source column. I still need to check that JpegBands lays it out that way. If SampleSparseRows fails I return Refusal::Truncated. The stdio source should never suspend, but I don't want a loop that can wait forever. On success I call jpeg_finish_decompress and return Refusal::None.

The size and component check after jpeg_start_decompress stays ahead of the sparse branch, so a file that changed underneath us is still refused. The risky part is that the sparse code rebuilds the library's fancy upsampling and YCbCr conversion only for the taken pixels. The library treats picture edges and narrow components specially, for example a 1-pixel-wide chroma plane or odd sizes under 2x2 or 4x1 sampling. Those are exactly the places a reimplementation drifts by one level.

So the test encodes random PPM data with cjpeg under 2x2, 2x1, 1x2, 4x1, 4x2 and 1x1 sampling and under grayscale. It uses tiny and odd sides such as 1x1, 3x3, 2x17, 9x2 and 33x41. Each file is decoded at every smaller size from SizesFor through the fast path. The result must be byte-identical to the djpeg oracle sampled at that size.